The whole-buffer decoders decode_header and decode_grid sit in the scenario library's public surface, yet they only exist so tests and the round-trip fuzzer can check encoded output. Production code should stream. Move them out of the library API into test-only support, keeping the fuzzer's round-trip check working.

The fuzzer encodes a random scenario state through encode_output into a sink, then decodes the bytes back to check the round trip. For header files it compares scenario::decode_header against stato.voci. For grid files it checks that the byte count equals grid_file_size(stato.celle.size()), then compares scenario::decode_grid against stato.celle. Any mismatch hits __builtin_trap. decode_header in the library is a thin wrapper: a table_visitor that fills a tabella_voci, fed by stream_header over a memory_source. Since only test code needs that, I'm removing it from the library, and probably decode_grid's definition too. Both will be re-provided under scenario::testing in a support/whole_decoders.hpp header.

The fuzzer's logic stays the same. Only the include and the two qualified names change, so the check still compares the same decoded values to the same state. I still need to look for other callers of the old names, such as unit tests, and point them at the testing namespace. The support header must be built into the fuzzer target.